The MPEG decoder keeps every per-layer setting on the decoder object itself: version flag, quantiser scale and matrices, coefficient blocks, slice flags and scalability mode. That leaves nowhere to hold a second, scalable layer's state. Per-layer state should be kept apart from sequence-wide state so the decoder can read pictures from a chosen layer, and the rest of the program should keep working on the base layer.

Today the picture decoder reads everything through its reference to CMpegDecoder. It decides MPEG-1 against MPEG-2 block reading from d.mpeg2, scales with d.quantizer_scale and d.q_scale_type, picks d.intra_quantizer_matrix and its siblings, and writes coefficients into d.block. The decoder is moving to a base_layer plus a current_layer pointer, so these reads have to follow the layer the picture comes from. I am giving MpegPictureDecoder a second reference, ld, bound once in the constructor from *decoder.current_layer. The macroblock and block readers then write ld.x and do not dereference the pointer at every use. Size, chroma format and output mode stay on d because they belong to the sequence. The constructor dereferences current_layer, so every caller must set it first. DecodePass now assigns &dec.base_layer and clears base_layer.mpeg2 before decoding. Other entry points, such as the Decode path, probably need the same check, and the CMpegDecoder constructor probably needs to do it too.

The default matrix setup is leaving the CMpegDecoder constructor. The layer type has to take it over, or non-intra blocks could dequantise with zero weights. Since scalable_mode now sits on the layer, ReadSliceHeader reads the 7-bit priority_breakpoint when the mode is 1. Tests should decode one MPEG-1 stream and one MPEG-2 stream, and the output should be identical to what they produce now. Another check should confirm that the layer's default matrices are 16 for non-intra and kMpegDefaultIntraMatrix for intra.